The UTF-8 conversion stage reads its input in small 500-byte windows, so the fixed cost of each window outweighs the actual conversion work. It should handle much larger windows for better throughput, while characters and references split across any border still convert correctly.

The stage reads each window into the work buffer it inherits, `m_work` with `m_workLen` bytes, which holds `kWorkSize` bytes (500, by the file's own description). Every window pays for the same things. It moves a split character or reference to the front, runs the flush check, and enters the fast path again. The fast paths now take eight ASCII bytes at a time, so that fixed cost dominates. Growing `kWorkSize` is probably not an option, because other stream objects likely share it; that still needs a look. Instead I give the stage its own window, `inbuf` with `incount` bytes, sized by a public `kWindowSize` of 4096. The test can name it that way.

The output buffer has to follow. It now flushes at one window and needs room above that for a fast-path stretch plus a reference. That stretch is a whole window from UTF-8, or an eighth of one into UTF-8. So the capacity becomes twice the window plus a margin, not four times `kWorkSize`. The constructor must start `inbuf` as null with `incount` at 0, and opening and teardown must allocate and free the buffer. The comment on `ConvertUtf8Window` should name the new buffer. The test should cover offsets around the queue's 500-byte block, the first window border, and the second one, where the carried-over bytes start the next window.